Exposing a plain data field of a bound value as a read-only Python attribute takes boilerplate today. You have to write a one-line accessor function, like the one that returns a backtest's ctx, and then register it as a getter. The read-write case already has a one-step declaration by class and member pointer. I want the same one-step form for read-only fields, with an optional docstring, so the getter tables stop carrying throwaway accessor functions.

The binding header has `bind::field<T, M>` for read-write attributes over `T::value.*M`. It is built on `detail::field_get` and `detail::field_set`. For read-only access there is only `bind::getter<&fn>`, which takes a free function. So the backtest getters define `get_ctx`, which just returns `self.value.ctx`, and then register it. Every read-only field needs one of these trivial functions, written by hand.

The smallest fix is a read-only sibling of `field`: a template over the same `PyClass T, auto M` that returns `getter<&detail::field_get<T, M>>(name, doc)`. It reuses the existing field reader and the existing getter path, so reading behaves exactly as `getter` does. Nothing about conversion or borrowing has to be duplicated. I give it a defaulted `doc` parameter because `getter` accepts one, as the `net_equity` entry shows. `field` takes no doc, and I leave that alone.

With this in place, `get_ctx` goes away and the backtest table uses `bind::readonly<PyBacktest, &BacktestHandle::ctx>("ctx")`. I also add a `kind` line to the usage example in the header comment. While I'm in the file, I rewrap the long `check_signature` declaration, with its definition, and the `function_noargs` return statement; neither changes behaviour. A test should check that `Backtest.ctx` still reads the same handle as before, and that assigning to it raises instead of writing.